The render batch's per-file work item and its outcome use the generic names `Job` and `JobResult`. Those names are easy to confuse with other "job" concepts and risk clashes in the global namespace. They should be renamed throughout the batch code, including the manifest, runner and planner, so the names say plainly that they belong to render batches. Behaviour must not change.

The batch code declares `struct Job` and `struct JobResult` at global scope. The manifest forward-declares both in its header, and its `recordOf`, `keepIfComplete` and `add` take them by const reference. `runJobs`, `renderJob`, `jobFont`, `sizeText`, the planner's `makeJob`, `Plan::jobs` and `passOverComplete` all pass them around too. I am going with `BatchJob` and `BatchJobResult` and renaming every use. A namespace would also avoid a clash, but it would add qualification at every call site and does not match how these free structs are used elsewhere.

Because this is a pure rename, the manifest's behaviour stays the same. `keepIfComplete` still fills a local result from the recorded `pixelSize` and `bytes`. `add` still stores the record under `job.place`. The forward declarations in the manifest header have to change together with the definitions, or the two will name different incomplete types. I also need to search the whole project for any remaining `Job` or `JobResult` spelling, such as tests or other tools. No new test is needed. The existing batch and manifest tests should build and pass unchanged, which shows the rename kept behaviour intact.